The download and upload thread tests build into one test program, and both include the I/O fault-injection header. That gives two definitions of the overriding fsync, unlink and rename calls. Both files should still be able to arm faults, against one shared set of calls.

The fault header defines extern "C" replacements for fsync, rename and the other calls right in the header. It is meant to be included by one test file per program. Once upload_thread_test.cpp includes it too, this download test file becomes a second file defining the same symbols, which probably breaks the link. I keep the definitions in one place rather than moving them into a separate source file. A guard, VELT_IO_FAULTS_ARMING_ONLY, leaves only the arming part (FailIo) visible. This file defines it before the include, with a comment naming upload_thread_test.cpp as the owner of the calls. The header's comment needs to explain this.

Arming here still works because FailIo's state is shared with the calls defined in the other file. The existing tests in this file, which arm faults, should pass unchanged, and the program should link. While here, I put braces on the nested loop and if in the set-aside test, purely for readability.